When the host process is shutting down, the effect holder objects still run their full cleanup in their destructors. They release window, device-context and GL handles, and the render data tries to make its context current and delete GL resources. At that point the driver or windowing state may already be gone, so exit can crash or hang. At process end, these destructors should skip platform and GL teardown.

Right now ~TarnvellGL_EffectCommonData calls ReleaseHolderPlatformObjects on itself with no conditions. ~TarnvellGL_EffectRenderData goes into WithHolderDeviceContext and calls wglMakeCurrent with deviceContext and glContext, presumably so it can delete its programs, textures and quad buffers. If these objects are static or long-lived and get destroyed during process exit or DLL unload, the GL driver and window may already be torn down. Touching them then is where it goes wrong. The OS reclaims those resources anyway, so skipping the cleanup at exit loses nothing.

I'll add a small query, ProcessIsEnding, in its own opengl header and guard both destructors with it. The render data returns early. The common data skips ReleaseHolderPlatformObjects. I keep the guard in the destructors instead of inside ReleaseHolderPlatformObjects, because explicit release during normal runtime should still work. The new header and the code that sets the flag still need writing, probably hooked to an atexit handler or a DLL_PROCESS_DETACH with a non-null reserved argument. A test should check that a normal destroy still releases everything, and that with the flag set neither destructor calls wglMakeCurrent or frees any handles.